The signal-handling code has three functions that run in signal context: the forwarder to the previously installed handler and the two handlers themselves. None of them states that it never throws. If an exception escaped in signal context the behaviour would be undefined. The wanted outcome is that these functions declare and guarantee that no exception leaves them, without changing what they do.

Right now handOn forwards the signal to the handler that was installed before ours. It calls sa_sigaction when SA_SIGINFO is set and otherwise calls sa_handler unless that is SIG_DFL or SIG_IGN. onQuitSignal saves errno, hands the signal on for the matching entry in QUIT_SIGNALS, and restores errno at the end. onGraceOver just calls _exit with 128 plus the received signal. None of them is marked noexcept, so the compiler and readers must assume an exception could leave a signal handler. That would be undefined.

I mark all three noexcept and leave their bodies alone. Two things need a look. First, the sigaction registration still has to accept the extern "C" handlers once noexcept is part of their type, which it should, since noexcept function pointers convert to plain ones. Second, the previous handler called through handOn is foreign code; if it ever did throw, we would now get std::terminate rather than unwinding through a signal frame. I accept that. The behaviour a test should still confirm is chaining to SDL's handler and errno preservation.